The stock helpers that report an item's stock at a date and the quantity committed to released vouchers always query the default connection. Callers working inside a transaction on their own connection, or on another workstation's connection, get answers that miss their uncommitted work. These helpers should be able to answer on a connection the caller chooses. Existing callers should behave as they do today.

Right now ExistenciaFecha calls Conexion() for the default connection and asks the database function SaldoItem for the balance. CantidadComprometida does the same with its sum over vouchers in state EN. A window that approves documents inside a transaction needs these figures on that transaction's own Db, and the same goes for the pending-RQ and pending-OC lists in the other stock file. Otherwise the figures are read outside the transaction and can disagree with rows it has already changed.

I add an overload of each helper that takes a Db&, and I make the current signature without a Db delegate to it with Conexion(). I prefer that to changing the signature outright, because existing callers keep compiling and keep their current behaviour. The SQL text and its parameters stay the same, so SaldoItem still gives the single answer that reports and windows share. The header needs a forward declaration of Db and the new declarations. A test should check that both overloads return the same value on the default connection. It should also check that the Db& form sees rows written earlier in the same open transaction.